When a busy panel answers a packet late and also sends a repeat of that answer, the sender can take the repeat for the answer to the resend that followed. It then stops waiting while a real answer is still on its way, and that answer can land on the next packet's exchange. The test case is packet 2 answered late and twice, its resend answered after it, and packet 4 lost. An answer and its near-immediate repeat should count as one answer, so every copy's own answer is still waited for and extra answers are counted as surplus.

Right now, in the first listening loop, any window with no foreign bytes adds `c.answers()` to `answered`. Surplus is only counted on the accepted path, as `c.answers() - 1`. After acceptance, the loop that drains the remaining copies adds `answers()` as well. It runs until `answered` reaches `copies` or `copiesDone()` passes. An answer plus its repeat, whether they arrive in one window or one right after the other, therefore counts as two. That uses up the count reserved for the resend's answer, so the loop exits and the resend's real answer turns up later as stray input. Settling happens only once, at the very end.

My fix is to treat every window that holds answers as a single answer. Right after it I call `settle(settleMs, 2 * windowMs_)` to soak up a trailing repeat. Then I add at most one to `answered`, and only if the window was trusted. Whatever exceeds one goes into `result_.surplusAnswers`, whether or not the window ends in acceptance. `settleMs` is now worked out once, with the same `std::max(1, ...)` floor, and the final settle reuses it. A hard rule like "ignore a second answer within N ms" would be simpler, but it relies on timing I can't count on. Settling until the line goes quiet fits the mechanism that already exists.

The drain loop gets the same treatment: one increment per window that has answers, then a settle. I also make it check `isCancelled(options_)` so it doesn't keep listening after a cancel. Settling can take time, so `lastAnswer` is recorded before it. The test should pin down that the repeated late answer to packet 2 doesn't end the wait for the resend's answer, and that the lost packet 4 is still handled correctly.